When a play-through under Xvfb fails today, the message rarely says what went wrong. The player's waits (for a map report, a screenshot, a press taking effect, a throw landing, frames passing) only report "nothing" or "false". Each test then writes its own wording, or none at all. The player also keeps its own time limit, different from the limits other suites use, and a program that never ends after the close request gives no clue why. I want every player wait to fail with a message naming the state it waited for, under the one shared limit for a state.

Right now the Player's waits lose the reason for a failure. WaitForReport and WaitForShot return a std::optional, and PressUntilShot and ThrowUntil do the same. Drag and PassesGo return a bool. An empty result can mean four things: the program ended, kPlayerStateLimit (180 seconds, local to this file) ran out, xdotool failed, or a thrown hero came to rest in the wrong place. Callers then write their own text, such as "the bar did not come to the second line". The pointer-focus suite meanwhile has its own kStateLimit of 120 seconds and its own WaitUntil loop. The limits differ between suites and the messages are ad hoc.

bounded_wait.h already exists, and the name-entry suite already includes it. So I'll drop kPlayerStateLimit and build on that header. Each wait becomes Waited<T>, either the value or an AssertionResult failure, and every waiting method takes a `what` string. The polling goes through WaitWhileRunning, which probably carries kLongestStateWait and the check for a program that has ended. A caller then just writes ASSERT_TRUE(player->WaitForShot("the greeting's choice open", ...)) and gets a message that says what never came. I'd rather not keep the optionals and log inside the Player, because gtest failures belong in the returned result where the caller's assertion can print them together with run.ErrorText().

WaitForShot currently owns its loop, and PressUntilShot nests it inside a second deadline loop with an always-true predicate. I'll split out a single look, Shot(). It returns a picture with its pass bounds, or nothing when the window can't be read or no report exists yet. WaitForShot and PressUntilShot then each run one WaitWhileRunning over it. This also lets the name-entry test drop its WaitUntil-around-WaitForShot. One thing changes at the edges. A screenshot that cannot be taken used to make the inner call return empty only after the whole limit. Now it simply counts as "not yet", and the outer wait fails by its own limit or because the program ended.

Failures get specific text. A failed xdotool run names the key or the drag step. In PressUntilShot, each per-press wait names the attempt and kPassesToSee. Running out of presses says so. ThrowUntil separates three cases: the hero came to rest without the wanted state, none of kThrows (three) throws moved it, or a wait ran out. Drag has to keep releasing the button even when the wait for frames after the mousedown failed. Otherwise the pointer stays held. If mouseup succeeds I return that wait's failure, and if mouseup itself fails I say so. While I'm in PressUntilShot I'll correct its comment. It claims a press "that left the screen as it was" is repeated, but the screens are never compared. The code presses again whenever `done` has not held kPassesToSee passes after a press, so it does not make up for a lost press. The header comment needs the same fix.

ExpectClosedInOrder depends on ProgramOnX::Close returning Waited<int>. When the program fails to end, that failure carries the threads' backtraces, moving the gdb helper out of the start-measuring suite. The exit-status message then uses StatusText. Other callers of Close, WaitForLiveReport (which now takes `what` first and no limit), and every test that used .has_value() on these results need updating. That covers the name-entry and pointer-focus suites at least, and probably the other play-through suites too. I still need to look for any remaining users.

To test this, a hung or ended program should make each wait fail with a message containing its `what` text. A lost throw should be retried at most twice. PressUntilShot should stop after `presses` presses with the "no ... after each of" message. A program that ignores the close request should fail with backtraces and not just a missing status.